When the program shuts down, finalization destroys its last forms, and a window can still be painting at that point. Its painting then reaches a drawing back end (the raster or the vector one) that may already have been torn down at exit, which is use after destruction. Both back ends hold no state, so there is nothing to tear down. They should stay usable for the whole life of the process, including late shutdown. That keeps painting during finalization well defined and clean under AddressSanitizer.

Today `Drawing` declares a public virtual destructor. That makes `RasterDrawing` and `VectorDrawing` non-trivially destructible even though they have no data members. `Raster()` and `Vectors()` hand out references to single instances, probably statics. For static objects whose destructors are not trivial, the runtime arranges destruction at exit. A form whose finalization runs late can then paint through an object that is already destroyed. A sanitizer would report that, and at best the call goes through a half-dead vtable.

I want the objects simply never to be destroyed. The direct way is to make the destructor trivial. A virtual destructor can never be trivial, so `Drawing` loses it. Its destructor becomes protected and non-virtual, so no one can delete a back end through a `Drawing` pointer. I also mark both back ends `final`. Nothing can then derive from them and bring back a non-trivial destructor, and compilers have no reason to warn about a polymorphic class with a non-virtual destructor.

The code also suggests leaking heap-allocated instances from the accessors. That works too, but it adds an allocation and depends on each accessor being written that way. A trivial destructor fixes it at the type. A `static_assert` that both types are trivially destructible pins this at compile time, so any member added later that needs a destructor breaks the build instead of reopening the shutdown bug. I add a comment on `Drawing` to explain why it has no virtual destructor.

The accessors still need a look to confirm they return plain statics. A runtime test would have a form paint during finalization under AddressSanitizer. Other tests probably need adjusting when run under that sanitizer.